Opening a whole table through Recordset is slow. Every cell costs its own heap allocation, both when the statement hands back a column and when the row is stored. Loading large tables should cost only a handful of allocations, with the same Field results, NULL handling and case-insensitive name lookup as today.

Right now Statement::Column returns a Value that owns a freshly built std::string for every non-NULL cell. Recordset::Load then pushes each of these into a per-row std::vector<Value>, which it moves into rows_. For a wide or long table that means one allocation per value, plus one per row. To fix this, Column should return a std::optional<std::string_view> into SQLite's buffer, built from sqlite3_column_bytes so embedded NULs are kept, with nullopt for NULL. That view only lasts until the next Step, so the header comment has to say so. Load has to copy the bytes right away into a single byte arena and record offset and length per cell, using a negative length for NULL. A Value is then produced only when someone asks through Field.

Replacing rows_ affects RecordCount, IsEOF, IsBOF, MoveNext and Current. Current should return a row index, and a CellValue helper can index into the cells. The places that mutate rows, such as ReadBack, Delete and the other writers that used rows_, probably need the same rework and still need checking. IndexOf can try an exact match first and fall back to the case-insensitive match. SameName can use ASCII lowering instead of the locale-dependent std::tolower. Tests should pin down three things: NULL versus empty string stay distinct, embedded NULs survive, and names in a different case still resolve. A benchmark ratio against bare SQLite would show the speedup.